The tag writers still go straight to the disk through raw file descriptors, so the in-memory test disk cannot stand in for them. Tag tests need real files, and they cannot reach the failures that matter: a write that stops halfway on a full disk, a failing close or sync, or a rename temporary that cannot replace the original. The test disk should serve the tag writers as it already serves the run, the plan and the search. It should open files, read and write at offsets, and create and swap in a file beside the original. Modification times and permission bits should behave believably. A test should be able to make one chosen call on one chosen file fail.

The fake disk today derives from FileSystem, PlanDisk and FolderReader. Each file's content is a shared string, so links and case-insensitive spellings share one file. The fake's identity lookup reports an inode and a size but no modification time. There are two ways to make calls fail. FailCall fails the n-th call from now, and it is checked in Call. Fail fails every later call of an operation name, but it is only consulted in Check, after Call, so only the whole-file operations routed through Check ever honour it. Nothing in the fake can be opened, and the tag code works on descriptors it opens itself.

The door to the disk now also lists folders and hands out open files (Open, CreateBeside, ReplaceWith, and an OpenFile with ReadAt, WriteAt, Truncate, SetModified, KeepModeAndOwner, Sync and Close). The fake therefore only needs to be a FileSystem and can drop its other two bases and their headers. To give open files something to act on, I will replace the shared string with a small shared record holding the bytes, a modification time and a mode. Links still share one record, so a write through one spelling shows through the other. The identity lookup will fill in the modified time, and Stamp will report it along with the mode.

Every OpenFile call should go through the disk's Call under the name the file was opened by. That way the call log reads "WriteAt /T/a.mp3" and FailCall counts these calls like any other. I will also move the Fail lookup into Call and match both the bare op and the exact logged line. Then any call can be failed by name, and a test can fail one file's WriteAt without touching another's. Check keeps its behaviour because it calls Call first. One side effect is that Fail now applies to every logged call, not only those that go through Check. Tests that relied on Fail being ignored elsewhere probably do not exist, but they are worth a look.

Changes need a clock so that identities differ after a change. I will keep a counter on the disk and bump the modified time on every real write and truncate. A zero-length Put leaves it alone. SetModified sets the time directly, so a writer that restores the old time can be checked. KeepModeAndOwner copies only the mode, since the fake has no owners. A failing WriteAt still writes half its bytes, because a full disk leaves a torn write and the writers must cope with one. ReadAt past the end returns kInputPastEnd, as the interface asks. Truncate pads with zeros when growing. CreateBeside makes a hidden numbered name in the same folder, using a per-disk counter so repeated temporaries never collide. ReplaceWith erases the target and renames the source over it. I will share that rename with Move through a small helper. The fake's Open ignores the mode and only refuses a missing file.

Elsewhere, the tag writers must take the FileSystem and an OpenFile instead of a descriptor. The Id3v2 stream already reads through ReadAt instead of the old descriptor read. The POSIX service must implement the new calls, and it probably needs the mount table to know which disks ignore case.

Tests should pin down several things. A WriteAt failed by its exact logged line affects only that file. A failing write leaves exactly half its bytes behind. Each change moves the modified time forward, and SetModified restores a chosen one. A write through one link is visible through the other. ReplaceWith leaves only the target, with the temporary's contents. The call log names every open-file call under its path.